Splitting a longitude into sign, degrees and minutes lives in the chart-text code and only knows "truncate" or "add 0.499", chosen by a bool. The pointer readout shows a body's minutes rounded to the nearest minute. That rounding needs to come from the same single split, so every display agrees on sign and degrees and never shows 60 minutes.

Right now SplitLongitude sits in this file. It takes a bool roundMinutes: true adds 0.499 before flooring the minutes, as the position table does, and false truncates, as cusps are shown. Either way the result is clamped to 59. TableLine passes its own bool straight through. A bool cannot express a third policy, and another bool would make the call sites unreadable. So I am moving SignPosition and SplitLongitude into the zodiac header beside the sign names, taking an enum with Down, Table and Nearest. Nearest uses std::lround. TableLine maps roundMinutes to Table or Down, so the table output stays exactly as it is now. I also give the struct fields default initializers.

The subtle cases are the ones where Table and Nearest disagree, and the 59 clamp under each mode. At 120.00825 the minutes come to about 0.495: Table keeps 00, and so does Nearest. At 120.00834 Nearest rounds 0.5004 up to 01. For 45.9999 Nearest would reach 60 minutes and must clamp to 59. The declaration leaves the chart-text header, so its test needs to include the zodiac header. Any other callers passing a bool will probably need updating too.